Settings writers just create `.tarnwick` under the project root. They accept it even when it is a symbolic link or not a directory, so settings can land in some other folder. Writing settings should refuse such a `.tarnwick` and set the folder up as other write paths will.

Today set_auto_backup and set_ai_enhancement begin with base::create_dir_all(root / ".tarnwick"). That call is content to follow a symlinked `.tarnwick`. The settings database and the config file then get written into whatever folder the link names. The rest of the engine is moving to a shared helper, base::ensure_metadata_dir. It refuses a link, creates the directory when it is missing, drops in a `.gitignore` of `*` if none exists, and clears engine temp files whose process is gone. The daemon start, anchor intent, retention and prune paths all switch to it. Settings should do the same, so every write path agrees on what a valid metadata folder is.

I keep the check-then-fail shape and pass the helper's error through fail unchanged. A later open under the lock or a db open then sees the same folder. Readers such as auto_backup_status are left alone here. I still need to confirm whether open_settings_db goes through check_metadata_dir. Tests should show that both setters fail on a symlinked `.tarnwick` and write nothing to the link's target. They should also show that a fresh root ends up with the directory and its `.gitignore`.